The read-only SQL session has to run exactly one statement per text. Today a text of several commands can go through on PostgreSQL and MariaDB/MySQL, so something like "COMMIT; INSERT …" can end the read-only transaction and then write. Learning a statement's columns currently wraps or runs the user's statement, which gives confusing errors and runs more than needed. Errors that only surface while rows are being read can go unnoticed. Password masking also alters users' own SQL in error messages. I want single-statement texts only, column discovery that runs nothing, and honest row-read errors.

Right now `run()` builds a plain `QSqlQuery` on `_db`, checks the watchdog, starts the statement's time limit and calls `exec`. On PostgreSQL, Qt's QPSQL driver sends that text with libpq's simple protocol, which runs every command in it one after another. On MariaDB/MySQL the connection probably still accepts multi-statements. SQLite's driver only prepares the first statement, so it is not affected. The session's promise is that every statement sees one snapshot inside a read-only transaction. A text that ends with a COMMIT and continues breaks that promise, so I want the header comment to say plainly that the server runs one statement per round trip.

I could split or scan the SQL myself, but quoting, dollar quotes and comments make that fragile. The better fix is to let each server refuse such a text. For PostgreSQL I'll add a `QSqlResult` subclass that sends through `PQsendQueryParams` with no parameters. The extended protocol rejects a text of several commands without running any of them. It reads in single-row mode, so a large result is never held whole in memory. It needs the driver's `PGconn`, which I keep in a shared `PgLink` member `_pg`. The header only needs a forward declaration of `PgLink`. A private `_query()` will hand out the right kind of query for the flavour. For MariaDB/MySQL I switch multi-statements off on the `MYSQL*` as soon as the connection opens. That happens before the watchdog starts and before `_make_read_only`, so the set-up statements are covered as well.

Column discovery currently sits in `sql_result_shape` through a `run` callback. On PostgreSQL it wraps the statement as `SELECT * FROM (…) AS _scout_q LIMIT 0`. On MariaDB it uses `sql_select_limit 0`, falling back to the wrapper when the statement has its own LIMIT. Both run the user's text, the wrapper in a form they did not write, and the wrapper fails on repeated column names. A `describe()` on the session will prepare the statement instead, which runs nothing, and return a `QSqlRecord`. Hence the forward declaration of `QSqlRecord`. It counts as a statement for the time limit, so I'll pull the watchdog check out of `run()` into `_begin_statement()` and share it. On SQLite it gives names only. For a statement that returns no rows it returns an empty record.

Errors also need sorting. Statement errors echo the user's SQL, and masking a password inside them can garble what the user typed, caret included. So `masked_error_text` should apply only to connection errors, and `_error_text` becomes the raw text. An empty password should mask nothing. Rows now arrive one at a time, so a failure can surface after `exec` succeeded, for example a row that cannot be computed or a cancel mid-stream. A bare `next()` would just stop silently. A free `next_row()` will return false at the real end and throw `SqlError` when reading failed, and callers switch to it.

`cancel()` gains a `StatementWatchdog::Reason`, defaulting to STOPPED, and the first reason given is the one that stays. On teardown, both in the constructor's catch and in the destructor, `_pg->conn` has to be nulled before `_db.close()`. Otherwise a result that outlives the session could touch a freed connection; with the link nulled it fails instead. Callers of `sql_result_shape` lose their `run` argument, and anything reading rows should move to `next_row`. Those call sites still need a look.

Tests should pin down several things. A multi-command text is refused on PostgreSQL and on MariaDB/MySQL, and nothing is written. `describe` returns names, and types where the database gives them, without running the statement, and returns an empty record for a statement that returns no rows. A bad statement reports the database's own text unmasked, while a failed connection hides the password. A row error mid-stream throws from `next_row`. A second `cancel` reason does not replace the first.